Room code reaches hidden globals. It uses world() for the tile-id counter and a world hook for background sizes, and it rebuilds instance lists without saying which world they belong to. That makes rooms hard to test in isolation or to run against more than one runtime. Room creation, copying and loading should take the state they depend on explicitly.

Today CRoom::add_tile bumps world().last_tile_id. room_from_record reads background sizes through world().hooks.background_size and calls make_instance and instances.rebuild() with no context. copy_from clones instances through copy_state, with rebuild again relying on ambient state. I want each entry point to say what it needs. copy_from and room_from_record take a Runtime&. add_tile takes the counter by reference, so it doesn't need the whole world just for one integer. read_room takes a const WorldState&. The header only needs forward declarations of Runtime and WorldState.

I'd rather not keep the hook indirection. I can look the background up directly in SpriteState's list. A missing background then simply skips stretching, just as a null hook did, and a zero width or height still leaves the scale untouched. Every caller of these functions has to be updated, and so do copy_state, make_instance and rebuild, which gain their parameters too. A test should check that add_tile increments the counter it was given and returns the new id. It should also check that a stretched layer scales to the room size when the background exists, and stays unscaled when it doesn't.